Loading a JAM message copies its body twice: it is read from the text file into a string, then joined with the kludge lines into another string, and only then written into the message's memory stream. Large bodies cost double memory and extra copying. The body should flow from the text file straight into the message stream, and the result must stay byte-for-byte the same as today's joined text.

Right now JamArea::LoadMessage calls ReadAt into a std::string body, which is clamped to text_size - text_offset. Then it calls JoinJamText, which builds a second string made of the head kludges, the body and the trailing lines. Last, it does a WriteAt into the memory stream. For a big message that means the body sits in memory two or three times. I will split the kludge building out of JoinJamText into a function that fills a head string and a tail string, so JoinJamText stays a thin wrapper and keeps its behaviour. Next to it I will declare a reader that writes the head, copies the body stream-to-stream, and then writes the tail. That is why the header now includes byte_stream.h. I prefer this to giving JoinJamText a streaming overload because the two separator rules need only the body's first and last bytes, not the whole body.

Those rules are the tricky part. An extra '\n' goes in when the head is non-empty and the body starts with '\n'. A CR goes in when the tail is non-empty and the body does not end with a line end. The reader has to peek at both body ends in the file. It also has to handle a zero-length body and a combined text larger than a memory stream can address, which means positions above 0x7FFFFFFF. LoadMessage passes body_length and text_size, and it must still report kJamErrorRead on failure. Tests should check that the streamed output equals JoinJamText for these cases: an empty body, a body starting with '\n', a body lacking a final CR, no subfields at all, and a short read.